The command-line send, the test helpers and SendMemo each save a sent memo and copy it to recipients in their own way. SendMemo also leaves the draft flag alone. Sending should follow one path that files the memo under Sent Memos, delivers it, and reports each copy's name and every missed recipient.

Today SendMemo works out the sender's account with modCommon::AccountUserID, saves the memo to kSentMemosFolder, and then calls clsData().Copy itself for each recipient. It has to bypass clsMemo::CopyMemo because CopyMemo throws away the name the store gives the copy. Meanwhile the CLI Send and several tests clear the draft flag, call SaveMemo with empty user and folder, and loop over CopyMemo. So there are two save-and-copy routines that can drift apart. I'll let CopyMemo optionally hand back the new file name, or an empty string when the copy fails. That way SendMemo can go through CopyMemo, which already maps the recipient to an account and copies from wherever the memo was saved. SendMemo will clear the draft flag itself and save under memo.From(). I still need to check that SaveMemo maps a user ID to its account the way the old AccountUserID call did.

The clsData and ModelGlobals includes then look unneeded, but I should confirm kSentMemosFolder still arrives through clsFolder.h. Every caller switches to SendMemo and passes const clsUser pointers. A test should cover three recipients: one who gets a plain copy; one whose inbox already holds a file of the same name, so its copy is renamed with "~1"; and one whose account directory is gone, so its full name is the only failure; as well as a sent copy that lands in the sender's Sent Memos.